The main menu items for the ad-hoc ("Eseti") Berkarton and Foglig reports do nothing when clicked, because they are not wired to any window. Users need these items to open their report forms the same way the other list items do.

In AblakokBekotese, each menu item name is bound to a lambda through w.AblakBekot, and most lambdas call a documents::List_…Megnyit function. Berlap, Szab, SzabKeretFelh and MunkidoKedv are handled this way, but MNU_LIST_Eseti_Berkart and MNU_LIST_Eseti_Foglig have no binding, so nothing happens for them. The fix is to add two bindings next to Szab that call documents::List_BerkartonMegnyit and documents::List_FogligMegnyit. Those openers live in the documents module, include List_Berkarton.h and List_Foglig.h, and run ui::RunModal on TList_BerkartonForm and TList_FogligForm.

I keep the menu code to one line per item and put the form handling in the documents module, as Berlap does. I don't build a form inline with ui::ShowModal, which an earlier binding in this function does. This keeps menu code separate from form headers. The declarations of the two openers probably have to go into a header that this file can see. I still need to check that the menu item names match the ones in the menu resource exactly. A test should check that clicking each of the two items opens its own modal form.